A Quorvel run over a work directory works silently through what can be many texture containers and models. It prints each file name and nothing more: no sign of how far along it is and no tally at the end. Users cannot tell a slow run from a stuck one, and when a run finishes they do not know how many models were compiled or failed. I want a live progress line on a terminal that never garbles the normal output or the diagnostics. I also want an end-of-run summary that counts what was decoded, what was already there, what was compiled and what failed.

Today `convertBinaryModels` prints a header, puts back any backups left unfinished, lists the `.mdl` files, and then works through them one at a time. For each it prints the name with `printf`, decides through `chooseForCompiling` whether to compile, pass over or fail, and folds everything into a single `allCompiled` boolean. The helpers in this file report trouble straight to stderr with `fprintf`. The only thing the caller learns is that one boolean, so per-file outcomes are lost unless someone reads the scrolling output.

I want two things from this loop. The first is a count of how many models compiled and how many failed, so the driver can print one summary line after the run. The second is a progress indicator while the loop runs. I'm adding a `RunTally*` parameter to `convertBinaryModels`. It is a pointer and not a reference, so a caller that doesn't care can pass null. Inside, I bind a reference to either the caller's tally or a local throwaway, which keeps the counting code free of null checks. A model counts as compiled only when the choice is Compile and `compileModel` succeeds. Any choice other than PassOver that doesn't end compiled counts as compileFailed. A symbolic link that is passed over is not counted as a failure, which matches the old behaviour where PassOver never cleared `allCompiled`. The hard-link case where `detachHardLinks` fails returns Fail, so it counts as a failure, as it should. The return value keeps its old meaning. A failed `restoreUnfinishedModels` or `listStageFiles` still makes the function return false even though no model is tallied for it, so the summary's failure count and the exit result can differ slightly. I'm accepting that, since those failures aren't per-model.

The progress line is where the real hazard lies. It is drawn on stderr with a carriage return and an erase-to-end-of-line sequence. Any ordinary `printf` or `fprintf` written while it is showing would land in the middle of that line. Letting each call site clear the line itself would be tedious and easy to forget. So every write goes through `printOutput` or `printDiagnostic`, both of which clear the progress line before writing. That is why every `fprintf(stderr, ...)` in this file becomes `printDiagnostic`, and the per-file name and the header become `printOutput`. The same swap has to happen everywhere else the program writes: the container decoder, the driver's usage and version text, and the work-directory check. A single stray `printf` would reintroduce the garbling. The loop also changes from range-for to an index, so it can call `advanceProgress(i + 1)`, bracketed by `startProgress("compiling models", models.size())` and a final `clearProgress`. Otherwise the last drawn line would be left on screen under the summary.

As for edge cases, `startProgress` turns the line on only when stderr is a terminal and the total is above zero. Piped or logged runs therefore see no escape sequences, and an empty model list draws nothing. `advanceProgress` draws at most once every 100 ms, so fast loops don't flood the terminal. It also flushes stdout first, so buffered file names appear above the line and not after it.

The container decoder needs the same treatment, with its own counts for decoded, already there and failed. The side-by-side decoder has to take the tally as well, and the driver has to create a `RunTally`, time the run and print the summary. Those changes belong to other files.

A test should check several things. A directory with one good model, one symlinked model and one that fails to compile should give compiled 1 and compileFailed 1, with the symlink left uncounted. Passing a null tally should not crash. When stderr is not a terminal, the output should contain no carriage returns or escape sequences, and the file names should still appear on stdout in order.